A scenario image that stops early is accepted today. Missing cells come back as zeros. If it stops before the map values, the record keeps the sizes and values of whatever scenario was loaded before, so the list can show an earlier scenario's sizes for a broken file. A compressed file with extra bytes after its stream, or a stream holding nothing, also loads. All of these should be refused as damaged, with a reason, and should leave an empty record with its map values zeroed. The one allowed gap is start positions missing at the very end, which read as (0, 0).

Today `BildLesen` empties the record with `SzenarioLeeren`, but that leaves `Kartenwerte` alone. An image that ends inside its head therefore keeps the previous scenario's width, height and player count. The old test even pinned this down: `Kartenwerte[5]` survived a 300-byte read that succeeded. `WeiterReichen` is no stricter. When a column comes back short, it fills the rest with zeros and carries on, so a cut inside the cells yields a plausible map full of terrain 0. On the compressed side, bytes after the stream are ignored. A stream that holds nothing decodes to an empty image, which then reads as a scenario of no size.

I want the image to count as whole only when its head and, for a map with cells, every cell is present. `WeiterReichen` should stop at the first short column and report failure. It should also add up what it read into a `gelesen` counter, so the error can say how far the image got. `BildLesen` gains a `Kurz` case in `TBildFehler`. On any refusal, the record goes through one place that empties it, zeroes all of `Kartenwerte` and clears `sgGeladen` from `Geladen`. Nothing of an earlier scenario can then show through, whichever way the read fails.

I could also make the start positions mandatory, but I won't. They sit at the very end of the image and may always have been missing, so refusing such files would reject ones that loaded fine before. A missing start position keeps the zeroed `punkt` buffer and reads as (0, 0). The cells are different: they are the body of the map, and zero-filling them invents terrain.

The edge cases are cuts at different depths: empty (0 bytes), inside the texts (300), inside the head (1830), exactly where the cells begin (1861), and two bytes into the cells (1861 + 2). Each must be refused. Each must also leave the target empty, even when it started with width 10, height 8 and count 2. The count of 1861 bytes before the cells also belongs in the reason text. For the empty stream, that text reads "damaged: it ends after 0 bytes, before its map (1861 bytes come before the cells)". For the allowed case, I give the test scenario two start positions, (2, 1) and (1, 0), and drop the last 8 bytes. The cells should match, and the start positions should come back as (2, 1) and (0, 0).

In the file tests, the byte appended after the stream moves after the successful reads of the clean stream. It then has to make both `SzenarioLaden` and `SzenarioEntpacken` fail. The reason from `SzenarioLaden` should be "damaged: other bytes follow the end of its compressed data". Beyond this file, the loading code has to report these reasons. I also expect the dialog to show them under "Datei kann nicht gelesen werden", and its test needs the extra reason line. The decompression probably needs to check for data after the stream's end; I still need to look at how it signals that.

The tests should pin down four things: that every short cut fails, that `Kartenwerte` and `Geladen` are left empty after a failure, that the only tolerated gap gives (0, 0) start positions, and the exact reason strings for trailing bytes and for an empty stream.